The code that makes path arguments absolute before the engine runs is harder to follow than it should be. Handling three flags takes an enum, a name table, a loop over that table and a switch. The reader has to jump between the table and the switch to see what happens to each flag. I want the same behaviour written more directly, with each flag's rule in one place. I also want the list of paths being rewritten described where the function is documented. No flag or argument should be handled any differently afterwards.

Right now `MakePathArgumentsAbsolute` walks the arguments after argv[0] and stops at `-ignore_remaining_args=1`. Anything not starting with a dash becomes absolute and the loop moves on. Flag arguments go through `detail::kPathFlags`, which pairs a prefix with a `PathFlag` value, and a switch on that value applies the rule. `-artifact_prefix=` always records that a prefix was seen and rewrites the value, even an empty one. `-exact_artifact_path=` is rewritten only when its value is non-empty. `-seed_inputs=` goes through `AbsoluteList` unless it starts with `@`. The enum exists only so the switch can tell apart entries the loop has already matched by prefix, so each prefix is effectively written twice. That indirection is the whole problem.

My plan is a small helper in `detail` that tests whether an argument starts with a given flag and, if so, hands back the rest as a `string_view`. The loop body then becomes one else-if chain: bare path, artifact prefix, exact artifact path, seed list. Each rule sits next to its prefix. I'm choosing this over keeping the table with, say, a function pointer per entry, because that would keep the jump between data and behaviour for only three cases. The comment listing which paths get rewritten moves up to the function's doc comment, so the enum's comment has a new home.

The edge cases need to behave exactly as before. Folding the skip conditions into the else-if conditions means an empty `-exact_artifact_path=` or an `@`-prefixed `-seed_inputs=` falls through to later branches. None of the other prefixes can match such an argument, so it stays untouched, as today. The old loop did not stop after a match either, but the prefixes don't overlap, so removing the loop changes nothing. One thing to watch is that `value` will now be a view into `arg` itself, not a copy. That should be fine, because the right-hand side (the literal plus `Absolute(value)`) is fully built before it is assigned to `arg`. I should still confirm that `Absolute` and `AbsoluteList` take the view and return a new string. The insertion of a default `-artifact_prefix=` when none was seen is left as it is.

Tests should pin the behaviour rather than the structure. Bare paths become absolute. An empty artifact prefix becomes the absolute starting folder and suppresses the default insertion. An empty exact artifact path is left alone. An `@file` seed list is untouched while a comma list is made absolute. Arguments past `-ignore_remaining_args=1` are unchanged, and unrelated flags pass through. If a test already covers this, it should pass without edits.